Several statements in this test/golden-output helper file are wrapped differently from what the project's formatter produces at its current column limit. Among them are the MD5 checksum helper, the report-source initializer in the report-saving helper, the sample-count/checksum line built in the cycle callback, and the openFile call in the file-opening loop. Every run of the formatter rewrites these spots, so unrelated changes pick up noise and format checks complain. The file should match the formatter output exactly, with no change in behaviour, so that later edits produce clean reviews.

Checksum, the cycled lambda in RunAndWatch and the openFile call inside Files are all wrapped narrower than the formatter wants. Checksum breaks right after QCryptographicHash::hash( and indents the arguments underneath. The formatter instead keeps the QByteArrayView on the first line and aligns its arguments and the Md5 argument under the opening parentheses. At the current limit the sums line in the lambda fits more on its first line, and the openFile call fits in fewer lines, so the formatter rejoins them. The ReportSource brace initializer is a case of its own. The formatter aligns brace-list elements into columns, giving pairs: *p.state with e, QString() with graph->shownTraces(), and range with the QDateTime.

I'm only re-wrapping these spots, not hand-tuning them, because the whole point is that running the formatter again changes nothing. Adjusting them to some other personal taste would just bring the churn back. Nothing semantic moves. The same arguments go in the same order, the QDateTime stays 2026-03-02 14:05, the sums string is still the sample count, a space, the hex checksum and a newline, and the openFile callback still writes w into warning. The concatenation in the lambda breaks before the trailing '\n' but evaluates the same way.

Other files in the project probably carry the same drift and still need a look with the formatter. No new tests are needed. The existing golden comparisons already pin down that the checksums, the report PDF bytes and the file-open warnings are unchanged. The real check is that those still pass and that a formatter dry run on this file reports no differences.